Several forms each carry their own small private helper that turns a UTF-8 std::string or std::string_view into a QString, and they all do the same thing. The unit converter form is one of them. Qt's own UTF-8 conversion already accepts these string types directly, so the copies only add noise and could drift apart. Remove the duplicated helpers and have the converter form use Qt's conversion directly. Unit names, group names and the conversion error message must still appear exactly as before, including non-ASCII characters.

In the converter form, an anonymous-namespace FromUtf8(std::string_view) wraps QString::fromUtf8 by passing the view's data() and size(). It is used in four places: the width measurement in MissingUnitTextWidth, filling lstUnit from UnitGroupNames() in Form_Load, filling each unit combo from GroupUnits in lstUnit_Click, and the message box text for ConversionErrorMessage in sscConvert_Click. The import, roughness and roughness-view forms each define the same kind of wrapper, under FromUtf8 or Utf8. In Qt 6, QString::fromUtf8 takes a QByteArrayView, and that can be built straight from a std::string_view or std::string. So the wrappers add nothing, and I'll remove every copy rather than move one into a shared header.

The one thing to watch is that the call must use the size-aware overload and never fall back to a bare const char*. A string_view from UnitGroupNames() or a ConversionUnit text need not be null-terminated, and reading up to a terminator could pull in trailing bytes. Passing the view itself, and not text.data(), keeps the length explicit. ConversionErrorMessage is probably a string_view or a string literal, and either converts correctly. After removing the helper I'll check that every file still includes what it needs for the string types and that no other caller of the removed names is left.

Behaviour should not change at all. A test should pin down that the group list and the unit combos still show the expected texts, including any non-ASCII unit text such as a superscript, and that MissingUnitTextWidth returns the same widening. It should also check that a failed conversion still shows the same message under the "Vemora" title.